Coalesced requests for a key cannot be called off. Once a burst is pending, its block still runs. A caller that no longer wants it has no way to stop it, and a burst left over from an abandoned request can delay or corrupt the counting of the next burst under the same key. A way to cancel every pending request for a key is wanted. Nothing cancelled should run, and the next request should start cleanly.

Today each key's pending requests live as a bare count in a hash on the coalescing queue. Every request schedules a release at its deadline, and that release decrements the count, or erases the key and fires the trailing block when it reaches one. If I cancel simply by removing the key, the stale releases still fire later. Once a new request has re-created the key, they decrement its count, and they could even fire its trailing run early, because they cannot tell an old burst from a new one. So each burst needs a number of its own. I'll store the count together with a burst id, taken from a monotonically increasing counter, whenever the count starts from zero. Each release captures its burst id and does nothing if the key is missing or the id differs. Cancelling then just removes the key on the coalescing queue. It is a public static, declared with a comment in the header.

The test needs to pin down that a trailing request with a 1.0 wait, cancelled right away, never runs. A new burst with a 0.2 wait, requested at 500ms, should then run exactly once at 700ms. The old release arrives around 1000ms, well inside the window the test advances through up to 5000ms, and it must neither run the old block nor disturb the new one, so the run count stays at one.